Several test and source files no longer match the project's formatting style. Includes sit out of order: a project header comes before one it should follow, and `<gtest/gtest.h>` comes before `<functional>`. Trailing comments carry padding that has drifted, and some `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. The files should be brought into line with the configured style, with no change to behaviour, test names or the parameter values tested.

This file holds the host-fault tests for the bill selection dialog. Its include block lists "qivbillselect/clsmain.h" before "hostdatabasefixture.h" and `<gtest/gtest.h>` before `<functional>`. The formatter sorts each of those blocks alphabetically, so both pairs come out swapped. The two trailing comments on `OwnerFault`'s `delayMs` and `closeItself` fields have extra spaces before the `//`, more than alignment needs. The `OwnerGone` instantiation breaks right after the opening parenthesis and packs two values onto its first line. None of this affects what the code does, but each spot is something the formatter wants to rewrite.

I could fix only the lines that look wrong, but a hand fix tends to drift from what the tool produces, and then the next formatter run touches these lines again. So I run the formatter and keep its output as it stands. That also explains why the layouts look inconsistent across files. Here the `OwnerGone` arguments get aligned under the opening parenthesis, one `OwnerFault` per line. In the `PickerInitSql` and `MaskPassword` tables the tool makes other choices, moving one call into the break-after-parenthesis form and packing short entries together. Those are the tool's line-length decisions, and I will not second-guess them.

The same pass reaches other files. In the result-column source the formatter puts the file's own header, "qivbillselect/resultcolumn.h", first. It also splits the one-line `case ...: return ...;` arms in `pickerDesign` and wraps a long `QRegularExpression` declaration. In the process-count dialog test, "hostdialogfixture.h" moves into its sorted place and a long `QStringLiteral` query gets rewrapped. Any other file the tool rewrites belongs in the same change, so that one pass covers the whole tree.

The risk in reordering includes is a header that only compiled because something else came before it. Moving "qivbillselect/clsmain.h" after "hostdatabasefixture.h", or putting resultcolumn.h ahead of the catalogue and dispatch headers, could expose a missing include. If that happens, the honest fix is to make the header include what it uses, not to pin the old order. I also have to check that the `OwnerGone` list still carries the same eleven `OwnerFault` entries with the same kinds, delays and `closeItself` flags, because rewrapping a long initializer list is where a value could slip if anything were edited by hand.

No new test is needed, since nothing should behave differently. What has to hold is that everything builds and the suites run as before. The parameterized tests must keep their names, which come from `info.param.name` in the naming lambda, so for example bill0ms and processCountClosesItself should still appear. A second formatter run over the tree should then leave every file unchanged.